The desktop menu entry that the tray install writes for wendro-client only starts the client. Users have no way from the menu to reach the setup wizard that selects files and volumes to back up. The entry should offer that as a right-click action on the menu item.

The install test already checks that the generated menu entry has a quoted Exec line for the program, a Path under the prefix's lib/wendro-client directory, and the wendro-client icon. It also checks that the destdir does not leak into the entry, and it runs desktop-file-validate when that tool exists. The entry has no desktop actions, so the wizard is hard to find. I want the entry generator to declare an Actions key listing setup-wizard. It should then append a Desktop Action setup-wizard group named "Select files and volumes to backup", whose Exec runs the same quoted program with the setupWizard argument.

The test pins three things: the Actions line, the group header directly followed by its Name line, and the second Exec line. Matching on full lines means a stray extra action would fail the Actions check. Because the main entry keeps its own Exec line, the main entry's Exec assertion still holds. The validator run checks that the new group is well formed. I still need to confirm that the client actually handles the setupWizard argument.